The natural-colour step trusts a four-band TIFF's tags too far. A file of a few bytes whose one row claims hundreds of millions or billions of columns makes it try to allocate that row, which can use gigabytes of memory or fail outright. Such a file should be refused at once, before anything is allocated, with a message that names the file and gives the rows, columns and bands its tags claim. No output file should be left behind. Output should also be written in strips of about 1 MB, not as one strip the size of the source.

ProcessNaturalColour reads a four-band source and writes a three-band result. Today it probably sizes its row buffer straight from the width and band count in the tags. It would also size its output strips from the source, so a source kept in one strip gives one huge output strip. A hand-made file with ImageWidth set to 1 << 28 or 0xFFFFFFFF, one row, four 8-bit bands and only eight bytes of strip data shows the first problem. A row of 1 GB or 16 GB is requested for a file that could never fill it. At the top value, cols times 4 also overflows 32 bits, so any size sum done in narrow integers wraps as well.

I want the refusal to come from comparing what the tags claim with what the file can hold, and to happen before any row is allocated. Catching a failed allocation is not enough: 1 GB may well succeed, or be overcommitted, and then the work goes on against a corrupt file. The message keeps the existing heading "Error : Corrupt File / Memory Allocation", then a line "<path>: its tags claim 1 rows of N columns and 4 bands" with any further detail after it. The test checks that prefix with rfind at position 0, so the wording after it can still change. The output has to be opened only after this check, so a refused input leaves no file.

For the output, the writer should pick rows per strip so that one strip of three 8-bit bands stays at or under 1 MB, whatever the source's strip layout. The other tools are moving to the same streamed writer. I need to check that the natural-colour path goes through it and does not set the strip height itself.

The refusal test builds the file byte by byte with fixture::BuildTiff from TiffBytes. It runs both widths and requires exactly one message, the expected prefix, a false return and no output file. The strip test writes a 1000 by 400 four-band source in a single strip and reopens the result with XTIFFOpen. It then checks that RowsPerStrip is above 0, below 400, and that rowsPerStrip times 1000 times 3 is at most 1 << 20.